When the program writes to an open database that it cannot update, the message is vague. One case is a database folder the user may only read. Another is a journal that cannot be made beside the file. The generic engine text does not say that the folder is the problem or why it refused. A third case is a database file cut to nothing while open: it looks like a missing table, not a damaged file. Users should be told, in Polish, which folder cannot be written and why, and that a truncated file is corrupt.

Today `engineError` takes the connection's extended result code and message and passes them to `errorText`, which turns them into `reasonFor` plus the technical text. That is fine when opening a database. For an already open connection, though, a SQLITE_CANTOPEN almost always means SQLite could not create a file beside the database, normally the journal for a write. "Cannot open" on a file the user can plainly see open is misleading. Likewise, a file truncated under us reads as an empty database, so the error is "no such table", which sounds like a schema problem rather than damage.

The opening path still has to give the old text, so I move the current body into `openingError` and have `engineError` specialise only the open-connection cases. Callers that report open failures probably need to switch to `openingError`, and I still need to check each call site. On CANTOPEN I name the folder from `sqlite3_db_filename(db, "main")` in native separators. For the cause I first call `access(..., W_OK)` on the folder. SQLite's `sqlite3_system_errno` can be overwritten by a later system call, so asking the folder directly is more reliable. If the folder is writable (root, or a journal blocked for some other reason), I fall back to the system errno. If neither gives a code, I use `describe` with the technical message. A real code goes through `FileErrors::reason` with `qt_error_string`, so the wording matches file errors elsewhere.

For truncation I compare the low byte of the code against SQLITE_ERROR, check that the message starts with "no such table", and test the file size against 512 bytes, the smallest page. I use QFileInfo rather than another SQLite query so the engine's last error isn't disturbed. The check requires that the file exists, so a deleted file is not reported as corrupt.

Tests should cover three cases. A read-only folder must yield the folder message. A journal symlink pointing into a missing directory must work even as root, falling back to the errno. A zero-length file must produce "Plik bazy danych jest uszkodzony". Tests should restore folder permissions in cleanup.